Two timing and reply faults in the controller session code need fixing, and the command sequencing is hard to maintain.

Asking the session to sleep for a negative or very large number of seconds can produce a wait that never ends. When an HTTP reply ends in an error, whatever partial text arrived is still handed to the next parsing step as if it were a full answer.

The send-command, set-step and log-line sequence is copied in many places, so a step number and its log line can easily drift apart. That boilerplate should be collapsed without changing any command, step number or log text.

Today `sleep` passes `seconds * 1000` straight to the sleep timer through `platform::scaledMs`. That product is computed in `int`, so a large value overflows. A negative value is also passed on unchecked. The timer accepts intervals from 0 up to its largest value, and outside that range it probably never fires. `runLoop` then waits forever. I will widen the multiplication to `long long` and clamp it to 0..INT32_MAX before the cast back to int. Clamping keeps the call returning for every input, whereas rejecting bad input would give callers a new failure to handle. A zero wait simply ends at once. One thing still needs a look: whether `scaledMs` scales the value upward and could overflow again near the top of the range.

In `httpFinished`, when `commandAwaited_` is set, `dispatchStep` runs on `answerText_` whatever the `failed` flag says. A reply cut off by a network error can hold a fragment that parses into plausible but wrong values, such as a truncated disk status or protocol list. The smallest fix is to clear `answerText_` before dispatching when `failed` is set. The parsers then see no answer at all instead of a partial one. This assumes each step's parser copes with an empty answer, and that is probably worth checking for the vdisk readers that fill `vdiskAnswer_`. The clear after dispatch stays as it is.

The larger part is structural. Almost every branch of `dispatchStep`, `afterLogin`, `sendFamilyCheck`, `accessCheck`, `protocolDecision` and the login tail of `httpFinished` repeats three lines: `sendCommand`, assign `step_`, then log a format whose last `%d` is the step. I will fold these into one helper that takes the command, the step and the format. A second overload covers the formats that also carry one string before the step: the user name, the group, the drive and the vdisk key. I prefer two fixed overloads to a variadic wrapper. Every existing format fits one of the two shapes, and fixed signatures stop anyone passing a mismatched argument list to the printf-style logger.

Two patterns deserve their own helpers. First, the vdisk query is copied in `queryVdisk` and `afterLogin`; both choose between show vdisks and show disk-groups and move to step 14. Second, the FTP and SFTP disable branches are identical apart from the flag, command and messages. Each sends at step 35 when this program switched the service on, and otherwise reports success and calls `endLoop`. For the disable helper I log the announcement through `"%s"` rather than as a format string. The output stays the same, since the announcements contain no format specifiers.

Some orderings shift slightly. In `protocolDecision` the "Enabling … protocol" line and the `sftpEnabledByUs_` assignment now come before the command is sent, and the disable branches log the announcement before sending rather than after. That is harmless only if `sendCommand` just queues the request and never completes it synchronously, which is probably the case but worth confirming. The `platform::sleepMs(SftpSettleMs)` after enabling SFTP stays after the send. Every command string, step number and log text has to come through unchanged, so I will compare each call site against the one it replaces. The header also needs declarations for the new private helpers.

Tests should pin down several things. A negative sleep and one beyond the int range both return promptly rather than hanging. A reply flagged as failed reaches the step parser with empty text. Each operation still walks the same step numbers and emits the same log lines. Disabling FTP or SFTP that this program never enabled ends successfully without sending anything.